The test fixture that writes pictures for the "Pictures" camera builds its uncompressed RGB TIFF by hand, and that builder is long. Its header is assembled from several small nested helpers and nine separate tag calls, so it is hard to see at a glance which tags the file carries and in what order. I want the same TIFF, byte for byte, from a much shorter builder whose tag table reads as one table. Tests that load these TIFFs should see exactly the same pictures as now. Only the test code gets tidier.

Today AddTiff starts the buffer with "II*\0". It then uses a u16 lambda, a u32 lambda built on u16, and an entry lambda. The entry lambda writes a short value followed by two zero bytes when the type is 3 with a count of 1, and writes a 32-bit value otherwise. After the header come nine entry calls, a zero next-IFD offset, three 8-bit sample sizes, and the pixels, written one char at a time as red, green, blue. None of this is wrong. It is just spread thin, and the special case in entry hides the fact that every value field takes four bytes.

My plan is a single little-endian writer, add(value, bytes), that writes the low bytes first. The 8-byte header, including the IFD offset of 8, becomes one literal. The tag table becomes an initializer list of four-int arrays that I loop over with a structured binding: tag, type, count and value, with value always written in four bytes. For a short in that slot, little-endian order makes a 4-byte write the same as the short followed by two zero bytes, as long as the value fits in 16 bits. Any real test width or height does. The trailer of three 8s becomes a 4-byte 0x00080008 plus a 2-byte 8, which gives the same six bytes. Each pixel becomes red | green << 8 | blue << 16 written in 3 bytes, which gives red, green, blue in that order. The pixel offset stays at bitsAt + 6.

Edge cases: a width or height of 65536 or more would now be written in full, where the old code cut off the high bits. Neither is a valid TIFF short anyway, so nothing that passes today changes. The ints go through uint32_t and char, so each byte is just value >> 8*i. The file needs <array> and <initializer_list>.

A test should check that the TIFF still decodes to the requested size and solid colour through the camera. That means the frame colours still match red, green and blue at known pixels. Ideally it would also compare the bytes for a small picture against the layout above.